The project's own C++ namespaces are named `tocr` and `img`. These are easy to confuse with the TOCR library's C interface (`TOCRInitialise`, `TOCR_OK`, and so on) and are too generic. Code should use clearer names, `ocrengine` for the engine side and `imaging` for the picture and book side. Every test, benchmark and helper should agree on them so the build stays consistent.

This test loads the installed library with dlsym and drives it through the TOCR C entry points. It renders a German sentence with `tocr::sample::render`, saves it as a BMP, and then compares the job results with `tocr::sample::textOf`. The sample helpers live in our `tocr` namespace, which sits right beside the vendor-style `TOCR...` symbols and constants. That makes it hard to tell our code from the interface it implements. The namespaces are being renamed across the project: `tocr` becomes `ocrengine` and `img` becomes `imaging`. This file only needs its two `tocr::sample` references switched to `ocrengine::sample`.

I am leaving the C API names (`TOCRShutdown`, `TOCRJOBNO_ALL`, `TOCRRESULTSITEM`) alone, because they are the library's external interface and not our namespace. A `using` alias for the old namespace would keep old code compiling. But then two names would stay in use, so a clean rename is better. The sample header's namespace, and every other caller such as the benchmark and the whole-page and book-store tests, must move in the same change. The existing assertion on "Übung macht den Meister.\n" remains the check that nothing behaves differently.